Today `varnet-maps find PLACE` reads the place with the map-definition reader. That reader works in the CP1252 code page and knows nothing of the library's datum. It also uses its own idea of which place forms are valid, so it can disagree with the grid reading that the rest of the program is gaining. I want find to accept the same place forms as the new `convert` command and to read them against the library's datum. Its description of the place should say which form it read, so that a user sees exactly how their text was understood.

Find currently joins the operands itself, because a shell splits "TQ 290 800" into words when it is left unquoted. It converts the joined text from UTF-8 to CP1252 and hands it to MapCode::ReadPlace. It then uses place.latitude and place.longitude directly in three places: the PlaceIndex lookup, the metres-per-pixel figure in the JSON output, and the table. The description is converted back from CP1252 for output. This means the set of forms find reads belongs to mapdef, not to the grids code that convert will use, and no datum is involved at all.

I will switch to Grids::ReadPlace and Grids::DescribePlace. Both take the datum from the shared LibraryDatum helper, which warns on stderr when the setting names no datum. The operand joining moves to the shared Joined helper so that convert and find split text the same way. The code-page round trip goes away, since the grids reader works in UTF-8.

The catch is units. Grids::Place probably gives degrees as doubles, while the corners, the Covering lookup and MetresPerPixel all work in minutes of arc. The corners are held in single precision, so I multiply by 60 and narrow to float once. I then pass that one pair everywhere, so that a place sitting exactly on a corner compares the same way it did before. Leaving this out would make find silently report no map.

Tests should check two things. Find still returns kSome when nothing covers the place, and its existing error texts, such as "both latitudes" for "51N,52N", still appear. The new convert test should also pin down that find reads the same forms and names the form it read.